The list view's simulated user input is missing two ordinary things. Under LVS_EX_ONECLICKACTIVATE, a single tap on an item should activate it (NM_CLICK followed by LVN_ITEMACTIVATE), but today it only sends NM_CLICK. There is also no way to simulate tap-and-hold on a row. Holding the stylus on an item should select that item alone, without activating it, and then ask the parent for a context menu through the shell's gesture notification. That notification should carry the item and the middle of its row in screen coordinates. Apps that react to these inputs cannot be tested until this works.

Right now UserClickListViewItem does the whole tap. It checks that the view is valid, the index is in range and the window is enabled. It clears the other items' selection and focus, selects and focuses the item, then sends NM_CLICK. It never looks at the extended style, so a list with LVS_EX_ONECLICKACTIVATE never hears LVN_ITEMACTIVATE from a single tap. UserDoubleClickListViewItem is built on UserClickListViewItem and then adds NM_DBLCLK and the activation.

The simplest fix would be to send LVN_ITEMACTIVATE inside UserClickListViewItem when the style is set. That breaks the double click, which would then activate twice: once from the click under the style and once from its own activation. It would also leave tap-and-hold with nothing to reuse that doesn't activate. So I'll move the selection-plus-NM_CLICK part into an internal helper, SelectByTap, in an anonymous namespace. Then UserClickListViewItem becomes SelectByTap plus a check of view.state->exStyle for one-click activation. The double click calls SelectByTap directly, so it still activates exactly once. The new UserTapAndHoldListViewItem calls SelectByTap as well.

For the gesture I need GN_CONTEXTMENU and an NMRGINFO struct in the shell header. NMRGINFO holds the header, ptAction and dwItemSpec. The hold handler takes the row's LVIR_BOUNDS rectangle, computes its centre, converts it with ClientToScreen and sets the item index. It sends the notification through ui::NotifyParent, which I expect to fill in hwndFrom and idFrom. The test checks that idFrom equals the list's id. A failed selection (out of range, disabled, vetoed) returns false and sends no GN_CONTEXTMENU. The agent layer also needs a generic UserTapAndHold. It should accept only list views that are reachable and defer to the list view function, and return false for any other control. The recording parent in the test support has to store GN_CONTEXTMENU payloads as NMRGINFO before its list-view branch, which would otherwise read the payload as an NMLISTVIEW.

Edge cases to cover:
- A plain list still ends with NM_CLICK only.
- With the style set, the last two notifications are NM_CLICK then LVN_ITEMACTIVATE.
- A double tap counts exactly one LVN_ITEMACTIVATE.
- Holding on a row leaves it as the only selected item and ends with GN_CONTEXTMENU, with zero activations, even when the style is on.
- Exactly one gesture is recorded, with dwItemSpec equal to the index, the right idFrom, and ptAction equal to the screen centre of the row's bounds.
- Holding on index 3 of a three-item list fails, through both the direct call and the agent call. A valid hold through the agent call succeeds.

I'll update the header comments too. The click's comment should mention activation under the style, and the hold function needs a description. The test file needs the algorithm header for std::count and the agent input header.